When an imported module needs its channel panning carried into a cell whose columns are both taken, the importer may drop an instrument number that only repeats the channel's instrument. In XM that number is what restarts a running vibrato or tremolo. Dropping it carries the waveform phase across notes, so playback changes audibly, for example in autonom.s3m's channel 3 in pattern 15. Such numbers should be kept.

Today CarryChannelPanning has an order of fallbacks. When the effect column is empty it writes a set-panning effect. When both columns are taken and the cell's instrument number only repeats the channel's plain instrument, and the volume column is at most 64, it clears the instrument so the panning can stay. In most cases that number really is redundant. The exception is when a vibrato, fine vibrato or tremolo keeps playing on the note. XM restarts those waveforms only on a note with an instrument number, so clearing the number leaves the previous note's phase running. I'll add a restartsWaves flag to InstrumentUse. The importer sets it by scanning the track from the current row onward. The scan stops at the next note that carries an instrument, and it returns true as soon as either effect column holds a wave effect.

If the scan runs off the pattern's end, I fall back to whether the channel uses waves anywhere. That is a conservative guess, and it is why the channel flags need a pass over every pattern before conversion starts. The check applies only when repeatsPlain is set and the note is below kNoteKeyOff. When the number stays, the panning falls through to the final branch, which presumably counts it under kLossChannelSettings. Tests should cover that the number survives and the loss count rises in the unit test, and that autonom.s3m pattern 15, channel 3, rows 0 and 32 keep instrument 1.